The benchmark programs each repeat the same environment setup before creating the QApplication: the offscreen platform unless another is requested, source resources unless KIVO_RESOURCES is set, and a temporary KIVO_ROOT. Keeping these copies aligned is error-prone. The setup should live in one shared place that every benchmark uses, with unchanged behaviour.

In this benchmark's main, before the QApplication exists, three things happen. QT_QPA_PLATFORM is set to "offscreen" if it is empty. KIVO_RESOURCES falls back to KIVO_SOURCE_RESOURCES if it is empty. KIVO_ROOT is set unconditionally to the path of a local QTemporaryDir. Another benchmark's main has the same block word for word. The bench namespace already has a header holding SellingStation. I'll add an inline useBenchEnvironment(resources, root) there and call it from both mains. Both files compile with their own KIVO_SOURCE_RESOURCES, so the resources path stays a parameter.

This file doesn't include that header yet, so it needs the include, and it calls the helper as bench::useBenchEnvironment. The header needs QTemporaryDir, and it probably needs QFile too for encodeName, which is worth checking. Ordering matters. The QTemporaryDir must be created, and the call made, before the QApplication is constructed, and the QTemporaryDir must outlive the run. A check should confirm that an explicit QT_QPA_PLATFORM or KIVO_RESOURCES still takes precedence, and that KIVO_ROOT always points at the temporary dir.